The benchmark stops after the empty-procedure baseline. It should also time each kernel in a positive pass and a negative pass, report each kernel's net milliseconds, and pause between measurements. Without these per-kernel figures the report cannot be used to compare the kernels.

Right now RunBenchmark raises priority, writes the header and the raw baseline figure with its " empty procedure" label, calls PlatformPause(PAUSE_MS) once and then restores normal priority. The unit test for the baseline relies on that single pause: it counts exactly one "pause 100" in the recorded calls. I'm going to run the passes after the baseline pause and before PlatformNormalPriority. Each pass probably pauses around every kernel, so that exact count will fail even though the baseline behaves as before.

I'll keep what the test really protects. The baseline value is still 1825 for the tick readings 5000 and 6825, the output still starts with the header and "1825 empty procedure\r\n", and the call right after writing the label is still "pause 100". So I drop the count, keep the positional check, and rename the test to match. The end-to-end report test changes too. It expects two 13-dash pass sections with twelve kernel lines each; the kernel names are unclear to me. A net figure may be negative, and the run should take at least 2500 ms for 25 pauses. A pipe whose reader closes early should still give exit status zero.